The benchmark observer compiled into lexivo_bench reaches into the web engine directly. It finds the browser view by object name, asks the page for its profile, and listens to engine loading events. Because of this, the observer can pull in and initialise the engine at a moment the shipped program would not. That skews the startup timings the bench exists to measure, and it ties the bench to engine details. The observer should see the browser only through the program's own browser interface and use nothing of the engine. The navigate, lookup and completion marks must keep working.

Right now, when the main window is first shown, the observer looks up a QWebEngineView named "WebBrowser1". If that view or its page is missing, it emits a "no browser view" warning. Otherwise it reads the page's QWebEngineProfile and writes a "profile" mark describing off-the-record mode, cache type, spellcheck, cookies and storage path. It then connects to QWebEnginePage::loadingChanged. In onLoadingChanged, LoadStartedStatus produces a "navigate" or "lookup-navigate" mark. Succeeded or failed loads produce a completion detail with the URL, an ok= flag, whether the status bar is empty, and whether the dot timer is ticking.

The problem is that every one of those calls is the observer touching the engine on its own. Calling view->page()->profile() and reading profile properties is work the program itself may not do at that point. Simply linking against and including the QWebEngine headers also ties the bench binary to the engine in a way the shipped program may not be. The bench's whole promise is that it measures exactly the shipped program. An observer that can bring the engine up early breaks that promise for precisely the startup moments we care about.

The program already has a seam in browser/browser.h, and the window exposes a Browser through browser(). I'll connect to Browser::navigationStarting and Browser::documentComplete instead. navigationStarting gives the URL, so the navigate/lookup-navigate mark keeps its meaning, stamped with nowNs() inside the lambda. onDocumentComplete replaces onLoadingChanged and builds the detail from the URL, status-empty and timer-ticking. I considered keeping a thin engine-side path just for the profile mark. But any engine call from the observer reintroduces the risk, so the profile mark goes away entirely. If that information is still wanted, the seam should report it, not the observer.

Some things are lost or shift. The ok= field disappears from the completion detail, because documentComplete carries only a URL. Whatever in the runner parses that detail needs a look so it doesn't expect ok=. I also need to check whether documentComplete fires on failed loads as well as successful ones, since the old code treated both as completion. The "no browser view" guard goes away too. I'm relying on browser() always returning a valid object once the window is shown, which I should confirm in the main window. The ordering comment still matters. Qt invokes direct connections in the order they were made, so the window's own handlers for these signals must be connected before show. Only then is the status bar already emptied when the observer checks it. That is probably true, but I should verify it against the window's constructor.

Beyond this file, the header comment now points at src/app/main.cpp, which follows where main lives. The bench target's link settings may still list the engine only for this observer's sake, and that is worth checking. QTest, QLineEdit and QPushButton stay, since the lookup driving code still uses them.

A test should pin down three things. First, a bench run still emits navigate, then lookup-navigate and lookup-complete in order, and the completion detail reports status-empty=1 and timer-ticking=0 once the window has handled completion. Second, the observer's source no longer depends on any QWebEngine header, which can be enforced by building it without them. Third, and ideally, the engine libraries are not loaded by the time of the "loaded" mark unless the program itself loads them that early.